The editor's start-up handshake still goes through process-wide globals. `loopFlag1`, `quitFlag` and `cnOrEn` are declared extern next to the main window class, and tests read them directly. Because of this, one window's state leaks into the next test. The translator installer also gives back its Chinese-or-English choice only through a global. I want each piece of state to belong to its owner, so that tests ask the window or its pad sync for the values and ask the translator installer for the language it picked. Running two windows or two tests in a row should then not share hidden state.

Today the main window header declares three externs: `loopFlag1`, cleared by recvFilePath while the wait loop runs, `quitFlag`, which goes to 0 when the chooser closes without OK, and `cnOrEn`. This test file reads them bare after `startup.waitForChoice()` and after `installEditorTranslator`. The start-up helper is included from `mainwindow1/shell/startup.h`, but it now lives at `mainwindow1/startup.h`, so that include has to follow the move.

The window will keep its own quit state in a member that starts at 1, read through a `quitFlag()` accessor. The loop flag moves behind `padSync().loopFlag1()`, which fits because the file-path handshake belongs to pad sync. For the language, I considered an accessor on some object, but the translator installer is a free function with no owner. A trailing out-parameter, with an empty QString before it for the existing second argument, lets the test get the choice without a global. The test seeds its local with -1 so that a call which never writes it would fail the comparison.

The tests have to pin down several things. With OK, the loop flag is 0 and the quit flag is 1. With Cancel or the title-bar close, the quit flag is 0, and the loop flag is 0 only for Cancel, since Cancel sends the empty path and the title bar sends none. The Chinese locale must report 1. After switching to English, the same translator object comes back with 0. The pad sync tests in another file change the same way. I still need to check every other reader of the old globals before the declarations go.